The ambient mixer service has two problems. It reaches up into playback for the music player, while the playback engine reaches down into the mixer folder for the shared output stream and decoder. That makes the two modules depend on each other. The service also mixes two jobs: it manages layer volumes and players, and it downloads, stores, sweeps and reports the sound pack. The mixer should no longer know the player type, and the shared audio pieces should sit below both modules. Pack handling should be its own unit. Layers must still follow the music, and users should see no change in behaviour.

Today AmbientMixerService takes a PlayerService pointer and includes playback/PlayerService.h. It reads m_player->isPlaying() and connects isPlayingChanged and destroyed to followMusic, both queued. The same class also owns everything about the pack. That covers defaultLayers and layers() chosen from the manifest, and layerFile and layerFileExists built with SafeFileName. It covers the downloadPack coroutine with its HTTPClient copy, CancellationToken and first-failure message, and storeLayerFile through FileWriter. It holds the three download properties, updatePackState, catalogueChanged on manifestChanged, sweep, isListed, and the file deletion in removePack. Meanwhile FfmpegEngine includes mixer/MixStream.h and mixer/FfmpegDecoder.h, so playback and mixer point at each other.

I plan to break the cycle from both sides. MixStream and FfmpegDecoder are shared by both engines, so they move to an audio folder beneath both modules. On the player side, the mixer only needs two things: whether music is playing, and a nudge when that changes. So the constructor takes a MusicIsPlaying callable instead of a PlayerService pointer. A public musicChanged slot queues followMusic with QMetaObject::invokeMethod, which keeps the old rule that the reaction runs on a later turn of the event loop and never inside the player's own update. An abstract interface for the player would also work, but a callable plus a slot is lighter and leaves the wiring to whoever owns both objects. musicIsPlaying() still guards against an empty callable.

Lifetime needs care. The old code reacted to the player's destroyed signal. Now the callable the environment passes holds a QPointer, so a vanished player simply reads as not playing. The environment only connects isPlayingChanged. Whether the player can go before the mixer there still needs a look. The test fixture, where the player may go first, connects destroyed to musicChanged itself.

The pack part moves into its own member, m_pack, built from the library, the HTTP client and the file locations. The service no longer needs FileWriter, SafeFileName, LibraryService, QDir, QFile, QFileInfo or algorithm. Several calls now go to the pack: setVolume asks m_pack.hasFile and m_pack.isListed, syncPlayers asks m_pack.hasFile, and removePack ends with m_pack.removeFiles() after stopping every player, clearing volumes and saving. The service forwards the pack's layersChanged, isDownloadedChanged, isDownloadingChanged, downloadedBytesChanged and downloadErrorChanged signals to its own existing signals. It also connects layersChanged to syncPlayers, which replaces catalogueChanged's call. The pack has to keep the old catalogue rule: emit layersChanged only when the list really differs, and still refresh the downloaded state. The destructor's cancel, the mkpath at start-up and sweep leave this class with the pack. Callers of sweep, defaultLayers and startPackDownload probably need a look.

Elsewhere, the include of MixStream changes across the engines, benches and tests. AppEnvironment passes a lambda over a QPointer<PlayerService> and connects isPlayingChanged to musicChanged. The test fixture builds the mixer the same way.

Tests should pin several behaviours. musicChanged leads to followMusic only after the event loop turns. A player that is destroyed counts as not playing. A catalogue change that alters the layer list emits layersChanged and starts players for listed layers whose files exist. The pack's download signals arrive under the service's property names. setVolume ignores a layer without a file. removePack stops all players, forgets the volumes and leaves no layer files behind.